The notify fifo folder check has no test for a sticky, world-writable top folder owned by another user while the user's own folder is correct. That top folder's owner can still rename the user's folder away, so such a layout must be refused, and this should be pinned.

The table in ForeignFifoFolderIsRefused builds bad layouts under kTopFolder and expects each to be refused. Each entry has a setup lambda that returns whether it could build the layout, and a reason to give when it could not. One entry hands UserFolder() itself to uid 4321. Another leaves the user's folder at 0755. Nothing covers the case where UserFolder() is 0700 and owned by the user, but kTopFolder is 01777 and owned by someone else. The sticky bit keeps other users from renaming or deleting entries they do not own. It does not bind the directory's owner, who can move the user's folder aside and put another in its place.

I am adding an entry that creates kTopFolder at 01777 and UserFolder() at 0700, then chowns kTopFolder to 4321. The chown fails inside a user namespace that maps only this user, so the entry reuses the existing reason about no other uid existing. The test must show that the check refuses this layout rather than trusting the sticky bit. I still need to look at the folder check itself to confirm it compares the top folder's owner and not only its mode bits.